Dictionary descriptors have no way to say that the index lists pages rather than headwords, or that the index is sorted under a particular language's collation. Such dictionaries get looked up and compared as if they were ordinary word indexes in the user's locale. Descriptors should be able to declare both settings. An unrecognised collation name should be reported to the user, not silently ignored.

Today `ActiveDictionary::applyDescriptor` reads only name, keyboard layout, whole_file and text_layer. It keeps no notion of a page index or a declared collation, so nothing downstream can act on them. The reader side now yields `pageIndex` and `collation` fields, and `PageIndexValue` and `ResolveCollation` interpret them. My job here is to store the results on the active dictionary and pass along the message for an unknown collation through `out.messages`, the way read failures already go.

The important edge is state left over between opens. `applyDescriptor` returns early when no descriptor file exists, so I reset `pageIndex` and `collation` at the very top, before that check. Otherwise a dictionary with no descriptor would inherit the previous dictionary's settings. `clear()` needs the same reset. A null `collation` means "use the user's locale". Tests should cover switching from a page-index dictionary with a collation to one without a descriptor, and check that an unknown collation name produces exactly one message naming the descriptor path.